Two problems with the GPU device interface. First, in a window, present() waits for every queued command before it returns. That adds the frame's whole GPU time to the loop, and frames can queue ahead of the display, so what is on screen lags the clock sample it was drawn from. Present should be paced by the display with at most one frame queued, using blocking waits and never sleeps. Second, a failed creation only prints to stderr and the intro carries on. A caller should be able to check a whole set-up at once and name the first object that failed.

Right now the interface promises that present() waits for a vertical blank in a window and that every command has run when it returns. On Direct3D 11 that means an event-query wait after Present on every frame. The GPU time is paid serially on the CPU side, and DXGI's default queue of three frames lets the picture fall behind. I want to redefine the contract. Headless, or with timing on, present() still drains everything, because read-back and the timings need that. In a window, the display paces it with at most one frame queued. Direct3D 11 gets there by setting the maximum frame latency to 1, so Present itself blocks. Vulkan waits for the frame's fence. An explicit sleep-based limiter looks like an option, but the interface should say plainly that every wait is blocking and never a sleep. flush() keeps its full wait.

For creation, the comment currently says a failed creation returns a null handle, goes to stderr, and the intro carries on. Checking every handle one by one is noisy and loses the reason. Instead each device should record the first failure message, for example "cannot create program SceneKernel (HRESULT 0x80070057)", and expose it as first_failure(), which is empty while nothing has failed. Both backends hold the record the same way, and the D3D11 hex formatter has to be visible outside its file so the messages can use it. The setup steps then return that string, and a step that fails draws and presents nothing more.

Edge cases: if bounding the frame queue fails, I only warn, and frames may run up to three ahead. Tests should pin three things: first_failure() keeps the first message and not a later one, it stays empty after a clean set-up, and headless present still lets read-back see the frame.